The Export As tests prove only that files appear, not that they are right. The bitmap and GIF exports are checked for existence on a blank picture, so a wrong palette, a swapped channel or a broken encoder would still pass. PNG export is not exercised at all. Each exported picture should be checked to decode, at the document's size, to exactly the colours the screen shows, using a picture that has real content. Separately, exporting an executable should not freeze the editor. The user should be able to keep working, for example opening a new picture, while the executable is being made.

Today TheChosenFilterItemDecidesTheFormat creates a fresh Mic picture and answers three save prompts with filter items 3, 5 and 2. It then checks that shot.bmp, shot.gif, shot.asm and shot.dat exist. That covers how a filter item is routed to a format, but nothing about what is inside the picture files. The picture is also untouched, so one uniform colour would hide a wrong per-cell colour choice or a misplaced row.

I want the picture to differ from cell to cell first. For cells 1 to 3, I pick the cell with PickCell and then plot one pixel through the document's applyChange at a position that depends on the cell. That gives several colours at distinct coordinates. I then add a fourth prompt answer, item 4, which I expect to be the PNG item. I still need to check that against ExportFilter so the test really writes shot.png. The existence check stays for the assembler source and data files, because those are not images. The three image files are each loaded with QImage and compared to the document's own bitmap, using PictureBitmap::ColorOf and the Red/Green/Blue accessors. I chose the displayed bitmap as the reference, rather than recomputing colours from the palette in the test, because the promise to the user is "what you see is what you get".

A few edge cases shape how the comparison is written. The alpha byte differs between formats, so I mask both sides to 0xFFFFFF. The size is asserted before the pixel loop so a wrong-sized image cannot index out of range. Inside the loop I use ASSERT so that the first mismatch stops the test instead of flooding the output, and the message carries x and y. SCOPED_TRACE names the file. GIF is limited to a palette, but the picture has few colours, so exact equality is a fair demand. The test needs QMdiArea for the window count used in the second test.

For the executable export, the test currently triggers the export and waits up to 20000 ms for show.xex. I want it to show that the editor keeps going. Right after triggering, it opens a new Mic picture and expects two subwindows. It also expects the executable not to exist yet, since the assembler's completion should be handled by the event loop. That expectation only holds if the file appears in that completion step and not from a worker directly. I need to confirm this in the export code, otherwise the check could be flaky.

Afterwards the existing wait and the byte checks on the executable stay as they are. Together the two tests pin down three things: the filter item picks the format, every picture format matches the screen pixel for pixel, and building an executable leaves the editor responsive.